The call that adds several inputs into several rows of sums takes an array of row pointers plus a factor stride. Every caller has to chop its rows into batches of sixteen, fill a pointer array for each batch, and pass a factor offset and stride. This repeats the same loop in the repair path and in the recovery-slice builder. The rows always lie evenly spaced in one region, and the factors are packed one row apart. I want the call to take the rows as they lie, with no batching or pointer setup at the call sites, and with the same results.

In add_group_stretch, each piece of the stretch walks work.rows in blocks of most_rows_at_once (16). For each block it fills tos with work.sums + (first + r) * work.width + offset + piece, then calls gf16_multiply_add_rows with work.factors + first and a stride of work.rows. The other caller does the same over work.batch rows at work.stride apart. The portable fallback already loops row by row, so the blocking only serves the pointer array and the vector kernel's limit. The rows are always evenly spaced, so the pointer array says nothing that a base address and a pitch cannot.

I'm changing the interface to take one base pointer, a pitch and a row count, with factors laid out as factors[k * rows + r]. That drops the separate stride, because every caller's stride equals its full row count anyway. The kernel can then block rows however it likes. Here the call becomes a single gf16_multiply_add_rows(work.sums + offset + piece, work.width, work.rows, froms, work.factors, work.count, bytes_now). The 16-row constant and tos go away, and the comment about two alternating apply buffers, which no longer fits, is trimmed. The rows type, the portable fallback, the AVX-512 declaration and its body all change together. The AVX-512 body probably needs a look, because it must now handle any row count and derive each row's address itself.

The test should cover row counts around the kernel's blocking, one region with rows placed at an arbitrary pitch larger than the size, and odd offsets. It should also check that the bytes between rows stay untouched, by comparing the whole region against the reference.